The test that checks a feedback report rejects a title made only of whitespace and zero-width characters is hard to read. The lambda sits inline, wrapped awkwardly inside the EXPECT_EQ. It should read plainly, with the assertion and what it expects clear at a glance, and keep the same behaviour.

Today NeedsAVisibleTitle passes a lambda straight into errorOf inside EXPECT_EQ. The lambda builds a FeedbackReport with the title " \t\n\u200B\u200D ", text "text", two std::nullopt arguments and kEnvironment. Because the lambda is inline, the construction is split over several deeply indented lines and Kind::emptyTitle ends up on its own line. The thing being asserted gets lost. The other option the code suggests is to reflow the call, but the nesting would still bury the expectation.

So I'll bind the lambda to a named local, invisibleTitle, that states the case, and keep the construction on a single line. The check then becomes one short line: errorOf(invisibleTitle) equals Kind::emptyTitle. The title string, the arguments and the expected kind stay exactly as they are. The test must still pin down that spaces, tab, newline and the zero-width characters U+200B and U+200D together count as no visible title. Nothing outside this test needs to change for it.